Two rough edges appear when the thread tree is filtered. First, if I pick a match that sits inside a collapsed thread, clearing the filter restores the old expansion and folds that node away, so the place I just chose vanishes from sight. If I did not move while filtering, the old expansion should still come back exactly as it was. Second, when the current node belongs to a thread the filter hides, Up and Down in the tree should start at the first shown node. They should not act from an invisible position. Once the filter is cleared, the keys should behave normally again.

When filtering begins, TThreadFilter records each node's expansion, and End puts it all back. That is right when the user only looked. It is wrong when the user went to a node that was only reachable because filtering opened its ancestors. Restoring the old state collapses those ancestors over the new current item. My fix is to remember the current item in Begin and compare it in End, after the expansion is restored. If the current item changed, I expand its chain of parents and leave everything else as it was. I considered always expanding the current item's ancestors, but that would override a collapse the user had before filtering even when they never moved. Forget has to clear the remembered pointer along with the rest, so a stale item never outlives the session.

For the keys, the tree probably moves Up and Down relative to a current item inside a hidden top-level thread, which lands somewhere meaningless. I don't want to subclass the tree, so the filter installs itself as an event filter on it. The filter acts only while active_ is set and only on a bare Up or Down, with the keypad modifier tolerated. It walks to the current item's top-level thread. If that thread is hidden, it selects and scrolls to the first top-level item that is not hidden and consumes the key. If the current item is null, the thread is shown, or nothing is shown, the tree handles the key itself.

The tests should cover several cases. An Escape with no move leaves 1001 and 1002 collapsed. A Return onto 1003 keeps 1001 and 1002 open, 1006 stays closed, and Down then reaches 1004. For the keys, Down from a hidden 1006 goes to 1001, ordinary movement still works, Up also jumps to the first shown node under a different filter, and after clearing, Up from 1006 goes to 1005.